When a page is rendered in bands, TextOutW and StretchDIBits redo work for every band that only depends on the call itself. For text, the widest-glyph value handed to the driver in the FONTOBJ is recomputed from whatever glyphs the band happens to keep, so different bands of the same string can report different maxima. For bitmaps, the colour translation is rebuilt on each band even though the device palette does not change during the page. Every band of one call should receive the same per-call values, computed once.

In TextOutW I already walk all glyphs of the string once to sum `width` from each `g->advance`. Later, inside the band lambda passed to `dc->draw`, `fo.fo.cxMax` is filled by looping over `band.keep` and taking the largest advance. `band` is the band's own copy of the string, so `keep` probably holds only what that band retains. That means `cxMax` can change from band to band for the same TextOutW call. It also reads like a property of the font object for this string, so a driver that sizes buffers or caches from it would see an inconsistent value across bands. And the loop runs again for every band.

The fix for text is to compute the widest advance in the loop I already have over the full glyph list, next to the width sum. I store it as a ULONG `widest`, the same cast the band loop used, capture it by value in the lambda, and assign it straight to `fo.fo.cxMax`. Because `fo` is built fresh inside the lambda, I assume `cxMax` starts at zero there, as the old max-from-zero accumulation implied. Setting it directly therefore matches what the old code would give for a band that kept every glyph. I could have kept the per-band loop and run it over the full `glyphs` vector instead, but that vector is not captured, and a single scalar is cheaper to capture than the list.

In StretchDIBits, each band calls `make_xlate` into a local `Xlate`, using `source->colors` and `surface_palette(&s->so)`, where `s` is `d.dc->pdev->surface`. Neither input depends on the band origin: the source colour table belongs to the call, and the device palette stays fixed for the page. So building it once before `dc->draw` gives the same result with less work. I build it against `&dc->pdev->surface->so`, which I take to be the surface the lambda later reads through the snapshot; that is worth confirming.

I hold it in a `std::shared_ptr<Xlate>` rather than capturing an `Xlate` by value. The lambda may be copied or stored for deferred band playback. Also, an `Xlate` wrapping an XLATEOBJ may hold pointers into its own storage, such as the palette vector, which a copy would leave dangling. The shared pointer keeps one object alive for as long as any band closure exists, and every call site changes from `&xlate.xo` to `&xlate->xo` in the four StretchBlt and StretchBltROP paths. One edge case is a source with no colour table: the same `nullptr`, size 0 call as before still applies, just made earlier. I also need to check that `make_xlate` on the surface palette does not need the surface locked or otherwise band-scoped state; the old code called it after `clip_for` but did not lock anything for it, so moving it should be fine.

Beyond this, I should check whether other drawing entry points build per-call state inside band lambdas in the same way. That is a separate pass, though, not part of this change.

For tests, I want a string whose widest glyph falls in only one band of a multi-band page. The test should check that the driver sees the same `cxMax`, equal to the string's widest advance, in every band. For StretchDIBits, the test should check that banded output with a palettised source matches unbanded output, and that the translation object handed to the driver is the same instance in every band.